Headers across the project are included by bare or partly relative names such as "kit_archive.h" or "model/extract/member_path.h". These resolve only through whichever include directories a target happens to have, and nothing shows which module owns a header. Includes should name the owning module from a common root, so that ownership is clear and lookups are not ambiguous.

The extraction source includes its own header as "extract_archive.h", kit_archive.h and termination.h by bare name, and async_writer.h and member_path.h through "model/extract/…". That only works because the build adds several directories to the include path. It is hard to tell that kit_archive and termination belong to the common utility module while the extract pieces belong to the self-extractable module. I am going to write every project header as a path rooted at its module directory: qr_common_utility/… for kit_archive and termination, and qr_selfextractable/model/extract/… for this module's own headers. I keep the remaining includes sorted alphabetically. The "util/…" headers stay as they are.

Other sources and tests that include these headers need the same rewrite, including the logger, result record, package signature and context evaluator headers. The build's include paths probably have to expose the common root above the module directories, and that still needs a look. A plain build of every target, tests included, is the check that nothing still depends on the old short names.